After a wired firmware update finishes, the editor's status lines keep naming the pedal even though it has left the link. The device and serial lines still show the old pedal, and the version line never goes back to the connecting text. Once the update ends, or the pedal drops off the link, the status lines should read as they do while the editor is still looking for a pedal.

In the firmware update flow, the complete and failed boot loader statuses, ClosePage and CloseAfterMessage all set link_.connected to false. None of them touches the device, serial or version lines, so the text from the last connection stays on the screen. I'll put the clearing in one helper on FirmwareUpdate that every one of those exits calls. It empties the device and serial lines and sets the version line to link::kTextConnecting. It returns early when the editor is closed, because otherwise there is nothing to write to. The alternative is to let the link code clear the lines when it sees the disconnect. But the update path drops the connection itself and never goes through that path, so the clearing belongs where connected is reset. The failed path clears the lines before the "Error in update!" question, and CloseAfterMessage clears them again afterwards. Doing it twice is harmless.

The existing wired firmware test in this file is where I'll pin it down. A small LastText helper finds the most recent "text <tag> " entry that the RecordingSeam recorded for a tag and returns the rest of that entry. After a full update, it should return an empty string for kTagDeviceLine and kTagSerialLine, and kTextConnecting for kTagVersionLine. These tags live in device/LinkTags.h, so the test needs that include.